Every built-in font fallback in the page layouts hard-codes the face name "Arial". This covers the cover page title, the year page, the wall page and the request defaults. The default face should be defined once, so that changing it or adapting it to a platform means editing one place instead of hunting down string literals that can drift apart.

In LayOutCoverPage the title font comes from request.Wall.TitleFont. When that is empty, the fallback is a TFontSpec built with the literal "Arial", a size of sheet.Points(room.H * 0.7), fsBold and clBlack. The same literal also appears in the year page title and its day, weekday, week and name fonts, in the wall page's Font helper and mini months, and in the TDayMarking and TPageRequest member defaults. Nothing ties these copies together. If the default face changes, for example because Arial is missing on some system, one of them is easily left behind.

I will replace each literal with a single named default, kDefaultFace, and leave sizes, styles and colours untouched. That means the cover page only needs its fallback face swapped. The constant has to be visible wherever TFontSpec defaults are built, so I still need to check which header declares it and that this file includes that header. The help text that documents "Arial:10" and similar defaults probably has to follow the constant rather than repeat the name. A test should check that the cover title, with no TitleFont given, resolves to kDefaultFace and that its size and style are unchanged.